Before removing a package, we ask apt-get for a simulated removal and refuse if anything else would be removed or installed. That check is wrong in two ways. Any removal with the same name but a different architecture is treated as the package itself. For example, asking to remove imgview when imgview:i386 would also go through. And a package that shows up in both a "Remv" and a "Purg" line is listed twice in the refusal message. The refusal should count exactly one removal as the package. It should name every other package, including the same package of another architecture, and name each one only once.

Today `packageRemovalRefusal` walks the lines of the apt-get simulation. For every "Remv" or "Purg" line whose name, with its ":arch" suffix cut off, matches the package without its suffix, it sets `removesIt` and drops the line. Every other "Remv" or "Purg" name is pushed into `removed`, and every "Inst" name into `installed`. That comparison on bare names is the cause. When the simulation removes both imgview:amd64 and imgview:i386, both lines count as "the package itself", and neither ends up in the refusal. The user asked for one package and would lose two. Because names are pushed without a check, a package listed under both "Remv" and "Purg" also appears as "a and a" in the message.

My plan is to move the reading of the simulation into its own function, `parseRemovalPlan`. It returns whether the package itself is removed, the other removals, and the installs. Exposing it lets a test feed it raw simulation text without running apt-get. The function gathers every "Remv"/"Purg" name and every "Inst" name, each added only if it is not already there, so the text's order is kept. It then picks exactly one removal as the package itself and erases it. Everything left is "also removed".

For picking that one removal, I want an exact match on the name as asked first. If there is none, it takes the first removal whose name without architecture matches, which covers apt printing "imgview:amd64" for a request of "imgview". Matching on the bare name alone, as the code does now, cannot tell the arch the user meant from another arch. Preferring the exact name handles "Remv imgview:i386" followed by "Remv imgview". The plain imgview is the package, and imgview:i386 is reported, even though the i386 line comes first. The fallback takes only the first match, so a second architecture always stays in the list. While here, I am changing `withoutArchitecture` to take and return `string_view`, since the callers only compare the result.

The refusal messages keep their order and wording. Other removals are reported first, then installs, then "would not remove" when no line counts as the package. The header needs the `RemovalPlan` struct and the declaration, with a comment describing the matching rule. Whatever else uses `withoutArchitecture` with a `std::string` result is probably in another file with its own copy, but that is worth a glance.

The refusal table test should pin down three cases. "Remv imgview:amd64" followed by "Remv imgview:i386" must refuse and name imgview:i386. "Remv imgview:i386" followed by "Remv imgview" must refuse and name imgview:i386 only. "Remv a", "Remv imgview", "Purg a" must name a just once. The existing cases still need to hold: a lone "Remv imgview:amd64" passes, and a simulation that never removes imgview gives the "would not remove" message.